Scripts cannot stop a file upload to the simulator once it has started. The "SimLoader" script class, like "SdSender" and "Loader", should offer a way to cancel its transfers from script. Cancelling should end only that object's uploads, not other transfers on the same link, so a stuck or unwanted upload can be abandoned without tearing down the link.

Today SimLoaderAddon builds one SdSender in its constructor and hands a reference to it into every worker through SdSenderAddonWorker::queueSend. With one sender per script object, a cancel would hit every upload that object has queued. There is also nothing to track which workers are running, so a cancel request has nothing to act on. The worker now owns its own SdSender, built from the link, and cancel() on the worker only touches that sender. So I drop sender_ from the addon and pass the link plus the addon's operations_ set (from script::Cancellable) into queueSend, which calls track on the worker before queuing it. Then I register a "cancel" instance method beside "send". SdSenderAddon and LoaderAddon get the same treatment, so all three classes behave alike.

There is one edge case. When the constructor gets no usable Com, link_ stays null. The old send would then dereference a null link, so send now returns undefined early in that case. A test should check three things: cancel stops a running simulator upload, the callback still fires once, and a second SimLoader's upload on the same link keeps going.